The failure test for conversion runs only the single-threaded path. Conversion is gaining the option to format the large tables on several threads, so a failure partway through must behave the same way there. It should leave exactly the same finished tables as one thread does, and no half-written or temporary files in the data directory. The report should also list exactly the tables that were written. Without a test for this, a threading bug could leave stray files or a wrong report and go unnoticed.

Today the test FailuresLeaveTheTablesWrittenBeforeThem runs each case through the short convert overload with default settings. That means one thread. It checks that the expected message is thrown and that tables_in lists the expected survivors. The new ConversionSettings fields (threads, chunk_rows, rows_for_threads) change how the event and note tables are produced: they are written chunk by chunk through TextChunks, and the beats-and-tempo table is made beside them. The header promises that a failure leaves the same tables, and that promise needs a test. The cases' MIDI files are tiny, and rows_for_threads defaults to a multiple of default_chunk_rows, so they would fall back to one thread. I set rows_for_threads to 0 so the threads actually start, and chunk_rows to 2 so all.csv spans several chunks even for these small files.

I wrap the existing case loop in an outer loop over 1 and 4 threads, with SCOPED_TRACE on both, and call the four-argument convert so I can inspect the ConversionReport. I want three things pinned down. The report's written list equals c.left. tables_in is unchanged from before. And the raw count of entries in the data directory equals c.left.size(), which catches leftover temporary files that tables_in probably filters out. When the failure comes before the directory exists, there is nothing to iterate, so I guard the iteration with file_exists. Counting needs std::filesystem, so I include that header.